A drive's temperature reaches the health engine today as a bare number. The drive's own warning and critical temperatures never reach it, so a drive is judged by generic expectations instead of the limits its maker set. Those limits should travel with each drive's readings as marks for judging its temperature. A drive that reports no limits should send no marks, only its temperature.

Today the batch builder sends each storage device's temperature as an ordinary "temperature" metric beside the read/write speeds and queue length. The snapshot already carries temperature_warning_threshold and temperature_critical_threshold, but neither is forwarded. I'll add two metrics, named by shared constants so the engine can recognise them. Each is sent only when its threshold is above zero, because zero is what a drive without limits reports, and sending it as a mark would be meaningless. On the engine side these two names must not enter the telemetry queue as figures. They are filtered out and stored per component_type:component_id as the device's warning and alarm marks. Non-finite or negative values are skipped there. The queue cap and the dropped-sample count are then computed over the remaining metrics only, and a batch holding nothing but marks returns early.

The test should fix the builder's output order and its skipping. nvme0n1 has a temperature of 41 and limits of 70 and 80, so it yields its temperature followed by the warning mark and then the critical mark. sdb sets nothing, so it yields only "temperature 0", with no marks. I'll collect every metric whose name contains "temperature", and name the marks in the expected list through their constants rather than hard-coded strings.